Today a server connection depends on optional start-up hooks for three things: building tunnel paths, creating port tunnels, and choosing how to handle the server's TLS certificate. When a hook is missing, the fallbacks are quiet. Tunnels are simply not created, paths are formatted by hand, and every certificate is accepted without checks. The connection code should do these three jobs itself, so they behave the same in every build and test. Only USB forwarding should stay pluggable.

The hooks struct currently holds three kinds of entries. Some serve USB forwarding. `createTunnel` and `buildTunnelPath` serve the port tunnels. `newInvalidCertificateHandler` serves the TLS client side. The connection factory's constructor uses the handler hook to call `SSLManager::initializeClient`; if the hook is empty it falls back to `AcceptCertificateHandler(false)`. `openServerSession` builds a `Context` with `VERIFY_NONE`. `connectTunnelSocket` uses `buildTunnelPath` or hand-formats "/ws/tunnel/..." itself. `setupTunnel` in the server proxy creates no tunnel when `createTunnel` is unset; it logs that it can't connect the tunnel websocket and returns false. Tunnelling and certificate checks are core to a server connection, so leaving them to whoever happens to install hooks makes behaviour depend on start-up order and build setup.

My plan is to shrink the hooks header to the USB forwarding entries only. That means dropping the tunnel and certificate members, the `<string>` include, the Poco forward declarations and the `QorThread` and `QorWebSocket` declarations. I will also add a comment on `signalTunnelStarted`, which stays. In its place, the factory gets a shared tunnel-path builder and a server certificate check that returns a client context for `host_`. The proxy constructs the server or client tunnel interface directly, depending on type 0 or 1. The tunnel now owns its socket from construction onward, even if construction fails.

Once the name goes straight into the request path, the tunnel name must be validated first, and the client id from the js-bridge should be checked as well. A name that fails the check is logged with escaping so it cannot break the log line. Tests should cover several points: rejected tunnel names, the exact path format, that tunnel type picks the right interface, and that an empty client id is still reported as missing when the control socket opens.